The Y-reset button in the trend chart header shows its glyph as a small icon that does not fill the button. Its colour is also taken once, when the chart is built, so it does not follow later palette changes. The glyph should fill the square button and always be drawn in the button's current text colour.

Right now BuildControls makes the Y-reset control through the same `button` helper as Now and Reload, with the text "Y". It then sets an icon made from YResetImage at 24×24, coloured by whatever ButtonText the palette holds at that moment. That causes two problems. The pixmap is scaled to the tool button's icon size, so the glyph sits small inside the button. And a later palette change leaves the old colour baked in. Re-making the icon on every palette change event would work, but it still leaves the icon-size problem. So I'd rather have a small QToolButton subclass, TYResetButton, that paints the glyph itself from its own palette across its whole rect. I keep the object name from Name("btnYReset", fTag) and the Tag property so lookups and slots still find it. I make it square at the height of Now's sizeHint so the header stays in line. The PenIcons include can probably go if nothing else in the file uses it.

The test should set a distinct ButtonText on the found button and grab it. It should then check that the centre and a point just inside the top are in that colour, and that a point nearer the edge is not. It should also check the stem colour of YResetImage directly.